The text-origin buttons give their icons as bare numbers, 108 to 113. The same is true of dialog, control and bitmap IDs across the module. Each number repeats a value that is defined in the resource script. If the script is renumbered, the code quietly goes out of step with it. The IDs should be named from one shared source that matches the resources, so they cannot drift apart.

Right now kTextOrigins pairs each of the six text orientations with a literal icon resource ID, 108 through 113, next to its Japanese label. Nothing ties those numbers to the resource definitions, so a renumbering there silently breaks the button images. The same pattern shows up elsewhere: panel light/dark icons, the move-layer tree bitmaps, dialog IDs for layer replace, numbering, restore and about, and the scalebar and mapscaling control enums. I'll include the shared resources header and use names grouped by feature, such as textalign::kHorizontalLeftIcon and the others.

I'm not using a local constexpr block in this header. That only moves the duplication. The IDs should live beside the resource script, which should probably become the single definition. The values and their order must not change. Left, centre and right come first, then top, middle and bottom, each paired with its origin codes. The remaining code is still worth a look for leftover literals. Tests should compare resource IDs against the named constants, not raw numbers, the way the panel theme test does.